The measure command's tests only ever feed it upright JPEGs. Nothing checks that a photo a camera stored turned or mirrored, and tagged with its EXIF orientation, is measured exactly as the upright photo would be. We want a test that covers all eight orientations and every working-image setting. It should compare the text output and the JSON output against the upright photo's. Orientation handling is easy to get subtly wrong.

The test support file already builds an EXIF block and can splice it into a JPEG through WithExif, so tagging is covered. Producing the stored pixels is the missing piece. Re-encoding a rotated raster would add fresh compression error, and then the measured numbers could drift from the upright photo's for reasons unrelated to orientation. TurboJPEG's lossless transforms move the DCT blocks themselves, so the stored photo keeps exactly the upright photo's content.

For each tag I need the inverse of what a viewer applies. Mirrors, 180° and the transpose/transverse cases are their own inverses. Tag 6 asks for a clockwise turn, so storing it needs ROT270, and tag 8 needs ROT90. I index a nine-entry table by orientation and reject anything outside 1..8 with an empty result. I use TJXOPT_PERFECT so a size that is not whole MCUs fails rather than trimming edges. For that reason the header note says both sides must be multiples of 16 for 4:2:0, and the test sets the scene height to 1408. Every failure path (init, transform, empty output) returns empty. I free the TurboJPEG buffer and handle on each path. The test then asserts stored is non-empty for each orientation. It checks identical text output and identical JSON, ignoring the photo name and working_image.orientation, and confirms the recorded orientation matches the tag.